Importing a ROK or DXF mesh from a pipe or device is unbounded today. A DXF stream that never ends is read forever. A ROK stream of unknown size cannot have its point numbers checked against its real size. Such input should be refused as bad data past a fixed size, with the user told.

Today `RokReader` bounds `highestPoint_` by `bytes / kMinBytesPerPoint + kArraySurplus`. But when `RemainingBytes` returns -1 for a stream that cannot seek, it falls back to `kMaxMeshEntries`, so a count in the text goes unchecked. `ImportDxf` just reads whatever arrives. I'll add a helper to the header, `ReadSized`. It hands a known size straight to the reader. Otherwise it first reads the stream whole, in blocks, into a string of up to 256 MiB. Over that, it resets the mesh, restores the default pose and bind, and shows `kBadData`. The reader then runs over that string through a non-copying streambuf, with the true length. That lets me drop the `kMaxMeshEntries` fallback.

The path overload checks `is_regular_file`, so a FIFO or device opened by name is never trusted to report a seekable size. Tests should pin down three things. A piped stream just over the limit is refused, while one within it loads. A piped ROK with an out-of-range point number fails as it would from a file. A regular file is read in place.